The main window does not reliably follow the account state. When nobody is logged in, only the login controls should be visible. After a login, the account controls should take their place and the account actions should be enabled. A logout should switch everything back. An avatar notice that arrives while logged out must not leave a stale account ID behind. Without this, users see controls that do not match their session.

The dialog learns about account changes through posted messages such as WM_VM_ACCOUNT_CHANGED and WM_VM_AVATAR_READY. Nothing pins down which controls are shown or enabled in each state. I want the logged-in decision to come from one overridable query on CVelmoraDlg, not from the message payloads. That lets the TestMainWindow double flip a plain boolean and then post WM_VM_ACCOUNT_CHANGED. The window then re-reads the state and rearranges itself. The query still needs checking in the dialog, and the layout update probably has to run on every account-changed message. Keying visibility off the avatar message would be wrong, because an avatar can arrive with no session at all.

The test should open the window logged out. Controls 1, 2 and 3 should be visible, and 6, 7, 9 and 10 hidden. Next it posts an avatar-ready message for ID 7 while logged out, then logs in. It waits for control 10 to appear, since messages are processed asynchronously. At that point the login controls should be hidden and 6, 7 and 9 shown, with 12 and 13 enabled. Control 9 should not read "ID: 7", which proves the earlier avatar message was dropped and not cached. Finally a logout should bring control 1 back and disable 12 again.